The plot collector gives every chromosome name in a table its own slot on the Manhattan axis, with no limit. A table with a huge number of tiny contigs, such as millions of one-row scaffolds, therefore builds millions of slots and grids, costing a great deal of memory and producing an axis nobody can read. The number of slots should stay bounded. The standard chromosomes and the widest others keep their own places, the narrow leftovers share a single "other" slot, and no row goes undrawn. The plot should also receive the table's loci, not only its peaks.

Today `startChromosome` appends a new `PlotChromosome` for every name it has not seen before, and `index_` maps each name to its slot. Each slot carries its name, position range, counts and a grid of x cells, so memory grows with the number of distinct names, without bound. The model also carries only `peaks`. A loci table, with each lead marker's position, value, label and status, never reaches the drawing code, so one mark per locus cannot be drawn.

For the bound I add `kPlotChromosomeCap` and merge lazily. A merge happens only once the slot count reaches twice the cap, and it brings the count back down to the cap. Doing this in `startChromosome` before a new slot is created makes the cost amortised: a merge sorts and compacts roughly two thousand slots, then nothing happens for another thousand new names. Merging on every new name beyond the cap would re-sort constantly. `finish` runs one last merge to the cap, so the model never holds more than the cap plus the "other" slot. The ordering is natural chromosomes first (by `naturalChromosomeRank`), then widest span, then most rows. This keeps 1–22, X, Y, XY and MT on the axis however many scaffolds come with them.

The "other" slot is marked by `merged > 0` rather than by a flag or a reserved name. It records how many chromosomes it holds and `mergedWidth`, which is the sum of their spans plus one. The axis should give it that combined width rather than the union of its positions, because the merged positions overlap. `axisSpan()` returns `mergedWidth - 1` for that slot and `span()` for every other. The drawing code needs to use `axisSpan()` wherever it sizes slots, and that still needs a look. I deliberately do not keep the merged names in `index_` pointing at the other slot. That would make memory grow with the names again. Instead a merged name that reappears in an ungrouped table starts a fresh slot and may be merged again later, and its rows are drawn either way.

The grid of the other slot covers the union of the merged positions. Before cells are copied into it, the x scale must coarsen until the kept spans plus that union fit under the usual cell budget. The merge code lives in its own source file and needs `kXCellsBeforeCoarsening` and `kMaxXShift`. Those are currently in an anonymous namespace in the collector's source, so I move them into the class as private static constants, with the same values and comments, and declare `mergeSmallest` and `mergeInto` next to them.

For loci, I add a `PlotLocus` struct, an `addLocus` entry point, a `loci_` vector, and a move into `model.loci` in `finish`. Whoever reads the loci table probably has to call `addLocus`, and the SVG writer has to draw the marks. Both need checking.

Edge cases to cover: the slot being filled at the moment of a merge (the current index becomes stale, and `startChromosome` only merges before it creates a new slot); dropped slots with zero rows, which must not widen the union range; the x shift already at its maximum; and a table with exactly the cap's worth of names, which must not merge at all. Tests should build a table with many more than twice the cap of tiny contigs plus the human set. They should check that the slot count stays bounded, that every natural chromosome keeps its own label in natural order, that the "other" slot appears last, that total rows and retained rows are preserved, and that a smaller table is left untouched.